The land crocodile's per-tick routine repeats the same skeleton that the rat, raptor and wolf each carry: wake, sense the target, choose a mood, turn, pick a head angle, run the state machine, start the death animation, turn the head and move. Each creature also keeps its own near-identical "bite the player once per attack" helper. Keeping these copies in step is error-prone. I want the crocodile, both land and water forms, to share the common per-tick and bite logic with the other creatures, without changing how it behaves.

Today `CrocodileTick` wakes the creature and, while it has hit points, first checks whether its room has the water flag. If it does, it switches the item to `WaterCrocodile` and returns without turning the head or moving. Otherwise it senses, calls `ChooseMood` with violent set to 1, turns by `maxTurn`, takes the head angle from `s.angle` when the target is ahead, and runs `LandStates`. A dead crocodile not yet in `kCrocodileDeath` starts `kLandDeathAnim`. It then turns the head and calls `MoveCreature` with zero tilt. `SnapOnce` bites when `viaState` is zero and any mesh is touched, then sets `viaState` so the bite lands only once. The rat, raptor and wolf files contain the same structure with small differences.

The shared driver is being built alongside this, so the crocodile needs to describe itself in its terms. That means a brain with violent set to 1, a change-form hook that does the water-room check, the state function, the death animation and the death state. I am keeping the creature-specific parts as small named functions rather than passing a pile of flags. The water check is a good example. The rat needs the water height and sets its y position, while the crocodile only looks at the room flag. A callback returning whether the form changed handles both, and the driver can return early when it does, as the old code did.

The state function has to match the common signature. It takes the turn angle and a head pointer and returns the tilt. The raptor returns the angle to lean into turns, and the wolf tilts only on the run and zeroes the head while lying. The crocodile never tilted, so `LandStates` ignores both extra parameters and returns 0. That keeps the old zero-tilt move, provided the driver passes the returned tilt to the move as I expect. I need to confirm that. The bite becomes a thin wrapper over the shared `BiteOnce` using `kAnyMesh`. That constant has to mean "any touched mesh" so it matches the old `touchedMeshes != 0` test.

There are edge cases. The crocodile has no death spread, so its brain leaves that field defaulted. The raptor's old code divided `ControlRandom()` by the spread, so the driver must treat a zero spread as a single animation and not divide by it. When the form changes, the driver must skip the head turn and the move, because the old code returned before both. I also need to check that the `currentState != death` guard stays, so the death animation does not restart every tick.

`WaterCrocodileTick` stays separate, because its surfacing and floor logic does not fit the driver. It can still use the shared sense-and-turn step. This moves the `maxTurn = kCrocodileTurn` assignment ahead of sensing. It was already ahead of the turn, but I should check that `SenseTarget` and `ChooseMood` do not read `maxTurn`. The head angle now comes from that helper rather than from the inline `s.ahead ? s.angle : 0`, which needs to be the same rule. The water attack keeps using the same bite wrapper.

Tests should pin down several behaviours. A land crocodile entering a water room changes type and does not move that tick. An attack bites only once until `viaState` clears. A dead crocodile starts `kLandDeathAnim` exactly once. The land form never tilts. The water form still attacks in snap range and returns to swimming.